When the command-line program gets a relative `--data-dir`, it keeps the path exactly as typed. The window program makes the same folder absolute. Started from different working folders, the two programs can end up naming different files. The command line should resolve a relative data folder to an absolute one, the same way the window does.

Today `ParseCliArguments` handles `--data-dir` in two steps. It rejects an empty value with the usage message "--data-dir needs a directory", and otherwise stores the text unchanged in `options.dataDir`. A value such as `./d/` is therefore interpreted relative to whatever folder the command was started from. The window, by contrast, works with an absolute path. So the two programs can disagree about where the settings and data files live.

I will reuse the platform helper `AbsolutePath` from `platform/XdgPaths.h` rather than write my own `std::filesystem` call. The point is that both programs produce the same form of path. A separate conversion could differ in details such as dropping the `.` segment and the trailing slash. The empty-value check stays in front of the conversion. The test should parse `--data-dir=./d/` and expect `current_path()` followed by `/d`. That pins down that the path becomes absolute, that the leading `./` is dropped, and that the trailing separator is removed.